When a program's standard output cannot be fully written, for example because the disk is full, the run still reports success and the lost output goes unnoticed. Such runs should exit with failure and print a short message to stderr naming the program and the system error. When the output was piped to a reader that has already exited, such as `head`, the run should still fail but print no message.

Today nothing checks whether buffered stdout actually reached its destination before the program exits. A write failure such as ENOSPC is silently swallowed and the exit status stays at whatever the run produced. I want a single end-of-run step that callers pass their status and program name to. It flushes stdout and also checks ferror, which catches errors left over from earlier writes. On success it returns the status unchanged. On failure it returns 1. I capture errno right after the flush, because later calls could overwrite it.

The quiet case needs care. EPIPE is the obvious signal that the reader left, but errno may be zero if the error was recorded by an earlier write. So I also fstat stdout, and only when it is a FIFO or a socket do I do a zero-timeout poll for POLLERR or POLLHUP. That keeps regular files and terminals from being misread as a gone reader. When errno is zero, the message leaves off the strerror suffix.

The entry points probably need to route their exit through this step; I still need to check where they exit. Tests should cover three things: a full device like /dev/full gives exit 1 and a message; a closed pipe gives exit 1 with empty stderr; a normal run keeps its status.